On 32-bit ARM with NEON, the rasterizer's vector path does not run at all. NEON there has no double lanes, so the build falls back to the portable scalar path for the whole triangle, including drawing the pixels, which could be done in vectors. The row set-up still has to be done exactly in doubles. The pixel work, meaning the depth tests and colour writes, should use NEON on that target. The output must stay bit-for-bit identical to the portable path, just as on every other target, so results do not depend on the platform.

Today drawTrianglePortable does everything in one loop. It sets up a RowSetup with setUpRows, and for each row it finds the loose columns with looseColumns. It then narrows them to each sample's exact span with sampleSpans, works out start, end, innerFirst and innerLast, and records the run in band.drawn and band.used. It also steps the depths from the loose first column up to start, and draws the pixels with drawPixels in up to three pieces (partly, wholly, partly). The vector path needs double lanes for its own set-up, so the vector header marks any target without HWY_HAVE_FLOAT64 as portable. That is why 32-bit ARM gets no vector drawing.

I want the vector path on that target to reuse the portable path's exact scalar row walking and replace only the per-row drawing. Copying the loop into the vector file would risk the two drifting apart, and the whole point is that every decision about a sample matches. So I'm lifting the loop into a shared template, walkRows, which sits in this file next to sampleSpans. It takes a callback. Each row that draws gets its RowRun (row, start, innerFirst, innerLast, end), the lo and hi spans, and the z array already advanced to start. The bookkeeping in drawn and used stays inside walkRows, so neither caller can forget it. I'm passing the setup too because the portable caller needs setup.argb and the column z step. It is a template and Q_ALWAYS_INLINE so the portable path doesn't pay for an indirect call per row.

There are edge cases to preserve. innerFirst > innerLast means no pixel has every sample inside, and the callback must handle that case. Rows where firstColumn > lastColumn, or where start > end after the exact spans, must still advance every incremental value (crossing, the edges, flatE, rowZ). So the stepping stays outside the draw condition. The z values must keep being stepped one float add at a time from firstColumn, not computed directly at start, or the depths would differ in their last bits.

Other changes go with this. drawTrianglePortable shrinks to a walkRows call with the old drawPixels logic in the lambda. The vector file gains a !HWY_HAVE_FLOAT64 branch that builds the Span and drives drawRun from the callback. The portability macro drops the float64 clause. On ARMv7, NEON flushes subnormals, so depth sums and tests there need care. The vector side takes that on with addDepths and normalSums, but I still need to check that their choice per row really matches the scalar sums.

A test should rasterize scenes on 32-bit ARM and compare them exactly with the portable output. It should include triangles whose depths come near subnormal values, translucent and opaque colours, and rows where no pixel is fully covered. The portable path's own output should come out unchanged from before the refactor.